When writing a whole file or copying a language DLL fails, the app raises a bare "Path/File access error" (error 75). The message gives no target path and no cause. File-write failures should be reported consistently and name the file and the underlying reason, so users and maintainers can diagnose them.

WriteWholeFile opens a QSaveFile and writes the data. If open fails, the write is short, or commit fails, it raises error 75 with the fixed text "Path/File access error". The file name and the QSaveFile's errorString are thrown away. LanguageMenu::AddLanguageDll uses the static QFile::copy the same way, which leaves no error string to read. Each caller rolls its own check and its own message, so I want a single shared helper in platform/shell for writing a whole file and for raising a write failure with the path and reason.

WriteWholeFile then becomes one call to FileWrite::WriteWhole, and the QSaveFile include goes away from this file. In AddLanguageDll I switch to an instance QFile so source.errorString() can be passed to FileWrite::RaiseFailure, along with the target path. I still need to decide whether RaiseFailure keeps error number 75, so existing handlers that check the number are unaffected. The helper should keep the atomic QSaveFile behaviour, including for empty data. Tests should pin the short-write and commit-failure paths, and check that the raised message contains the target path.